The test for copies swapped in under a lock does not do what its name claims. Each old copy stays locked well after its replacement is in place, so it is not released within the wait. The test should model copies that really are released within the wait, so that the overall bound on waiting is what it checks.

The swapper thread writes a copy, locks it with flock and renames it over the settings file. It then bumps swapped, sleeps for up to 30 slices of 2 ms, and only after that releases the previous copy's lock by moving next into previous. So the copy that was replaced stays locked through the whole sleep after the new one took its place. A reader blocked on the old copy therefore waits about two sleep periods, not one. That probably runs past the 100 ms the LockSeams give, so such a reader times out on a single copy. It never reaches the case the test is named for, where each copy lets go inside the wait and a wait restarted per copy would never end.

I'll move the release to just after the rename succeeds, before swapped is bumped and before the sleep. Then the old copy is let go as soon as the new one is in place. The name always points at a locked file, and each copy is held for about one sleep, inside the bound. I'll also reword the comment above the seams. It should say that a wait per copy would last for as many copies as the reads allow, rather than claim it would never end before the copies stop. The test must still show session.open returning within its bound while the copies keep being swapped in.